The code that starts KDPlt.exe with an argument vector, waits for it and collects its exit code, standard output and standard error is private to the KDPlt program tests, and so is the work-folder setup those tests use. Other tests that need to run the built program would have to copy it. Each call also has to be handed a temporary folder, only so the captured output has somewhere to go. I want the runner and the work folder shared among test files, with callers passing just the program arguments, and every existing check keeping its meaning.

Today this test file defines four helpers in its anonymous namespace. Outcome holds the exit code and the captured output and error text. RunProgram puts KDPLT_EXE_PATH at the front of the arguments and starts it with posix_spawn, with no shell. It points descriptors 1 and 2 at two files named from the process id, opened one level above the given TemporaryFolder. It waits with waitpid, maps a non-normal exit to -1, reads both files back and removes them. WorkFolder copies a fixture into input.asc unless the name is empty, and gives the paths for mesh.msh and mesh.mer.

The TemporaryFolder parameter exists only to give RunProgram a place for those capture files. It has to be somewhere other than the work folder itself, because almost every test asserts the exact contents of work.folder.Names(). Because of that parameter and the file-local definitions, no other test can run the executable without copying about forty lines of spawn code. That is the need: make the runner and the work folder reusable, and drop an argument that says nothing about what the test is doing.

I am moving Outcome, RunProgram and WorkFolder into a shared test header that this file includes. I am not adding a folder-taking overload to that header. Only this file ever needed the folder, and keeping it would make every new caller invent a folder just to hold output. The shared runner therefore has to choose the capture location itself. Probably that is the system temporary area with a name built from the process id. It must never be a work folder, or the Names() assertions would start to see stray files. Because the runs within a process happen one after another, a name keyed on the process id is still enough, as it is now. I keep the posix_spawn approach with no shell. The file's leading comment states that the library launches the program the same way, so the test should not drift from that.

Some edge cases have to survive the move. A failed start must still record a failure through ADD_FAILURE and return the default exit code of -1. An abnormal termination must still give -1. The capture files must be removed after every run, including runs that end with the usage exit, since that test loops over several wrong argument lists in one folder and checks after each that only input.asc is there. A WorkFolder built with an empty fixture name must still leave input.asc absent, so the unreadable-input case keeps working. ReadFile, WriteFile, FixturePath and TemporaryFolder come from the support header, so the new header probably includes it. The spawn, wait and fcntl includes move out of this file with the code.

Apart from deleting the definitions, the changes in this file are mechanical. Every call loses its first argument, including the one inside the loop and the two reassignments in the multi-run tests. The helper ErrorFile stays here because it is specific to mesh error files. If other test targets will include the header, the build must give them KDPLT_EXE_PATH as well. That still needs checking in the build setup.

The existing tests already pin down the behaviour that matters. They check exit codes such as kExitMeshWritten, kExitFailed and kExitUsage. They check exact folder listings, which would catch a capture file left in the work folder. They check the summary line on standard output and the error text on standard error, such as "usage: KDPlt.exe", "error 7" and the missing/mesh.mer path. If all of these pass unchanged after the move, the shared runner captures and cleans up as before.